The app's test video now opens in the background rather than on the frame loop, and the tests built on the old timing break. Many tests assume the first update already has input, or that a seek on the paused player shows at once. Now the first frames have no input and a seeked frame appears only once it has been decoded. The tests should wait, within a bounded time, for the video to open and for each requested frame to be shown. Without that they are flaky or fail outright.

The tests currently call frame() once and expect input: RESULT published, blobs seen, rawTexture allocated. The stepping tests call setPaused(true) and setFrame(n) and update at once, the switch test's step after checking for a loaded video with getTotalNumFrames() > 0. With the open done off the frame loop, the first updates see isLoaded() false, and after setFrame the texture may still hold the previous frame. Frames could be skipped or repeated, so the counts would drift. The fix is to poll, not to add fixed delays or a fixed number of extra frames, because decode time varies by machine.

In the shared fixture I add three waits, each capped at a minute so a broken open fails the test instead of hanging it. frameWithInput runs frames until test_video.isLoaded(), runs one more, and returns whether the video is loaded. openVideo does the same wait with app->draw() only. Draw also chooses the input, but it runs no pass and sends no TUIO, so tests that count TUIO steps (the switch test) can open the video without spending updates. showVideoFrame pauses, seeks, then calls test_video.update() until isShowingCurrentFrame(), and returns that. The stepping tests wrap it in ASSERT_TRUE or EXPECT_TRUE.

The call sites change with it. The AppSetup tests that expected input after one frame call frameWithInput. The missing-file test gets a "frames until done" loop, because the log line for the missing file now arrives late. The allocation, many-dots, markers and TUIO-switch step loops seek through showVideoFrame. Tests should pin down that the frames before the open send nothing and print nothing new, and that every stepped update sees exactly the frame it asked for.